The descriptor-dump tests' start helper is unreliable. It waits only until anything at all has been sent. If traffic already exists before Start is clicked, the wait ends at once and the test goes on before the dump request goes out. The helper should wait for the click's own message.

Right now start() checks that the Start button is enabled, clicks it, and pumps until ports->sent is non-empty, for up to 500 ms. That condition only holds up when the sent list starts out empty. Once show() or earlier steps have already put messages on the port, the wait passes immediately. The delivered replies can then reach the page before it is collecting, so results depend on timing. I'll record ports->sent.size() before the click and pump until the size grows past that count. This is better than clearing the list first, because any test that inspects earlier sends keeps that history.

SlotLinesOnlyWhileCollectingTextsAlways also shows the page at 4.005f, the version another test labels TavoMIDI Pro. That probably brings extra traffic or features the test isn't about. I'll move it to 3.805f, which I expect still passes the firmware 2.45 gate the dump needs; that is worth confirming. The test should pin down that empty-slot lines appear only while texts are being collected.